When I select a HEIC photo in the preview pane, nothing useful appears until the whole full-size image has been decoded. On large phone photos that can take a noticeable while, and the pane just sits busy. HEIF files from phones usually carry a small stored thumbnail. The pane should show that thumbnail, fitted to the pane, almost at once. It should then be replaced by the full image when that is ready. Other image types and other content should behave as they do now. Browsing a backup full of photos should feel responsive.

Today MakePreviewContent reads the entry and hands the bytes to PreviewOfBytes. That function sniffs the kind, and for Image or Heic it calls ImageContent, which calls LoadPreviewImage once and returns a single PreviewContent. The worker in CPreviewPane produces exactly one result per request. Nothing can reach the screen before the full decode finishes, however slow the HEVC decode of the primary image is.

The fix I want is a way to hand back an intermediate result from inside the same job, not a second request. Splitting the work into two requests would read the file twice and complicate the wanted_/shown_ bookkeeping. So I'm adding an optional callback, EarlyContent, which takes a PreviewContent by value. It is threaded through MakePreviewContent, PreviewOfBytes and ImageContent, with an empty default so other callers don't change. In ImageContent I build one non-owning QByteArray view over the bytes and reuse it for both decodes. Only if a callback is given do I ask LoadPreviewThumbnail for a thumbnail. If that returns non-null, I mark the content Kind Image and Early true and pass it on. Then the full decode proceeds as before, with the same fallback to BytesContent when it fails. Non-HEIF files simply get a null thumbnail and no early call. So do HEIF files without a stored thumbnail.

Elsewhere, the pane's Job signature gains the callback, and the worker emits Made for early content too. OnMade must show early content without setting shown_ or emitting Shown. A separate ThumbnailShown signal covers that, so callers waiting on Shown still wait for the real image. A stale early result from an older request is dropped by the same request check. The table request lambda has to accept the extra argument. ShowScaledImage should size from the page stack, since the image page may not be laid out yet when an early thumbnail arrives.

Tests should pin down these cases. A HEIC file with a stored thumbnail yields one early call, with Early set and an Image, and then a final content with Early false. A PNG and a thumbnail-less HEIC yield no early call. A missing callback changes nothing. The pane emits ThumbnailShown before Shown for such a photo.